When a new security needs a file number, the directory code picks the lowest number that no index uses, even if something other than a file (a subdirectory, a device) already sits at that number's data or column-list name. The conversion then fails at commit, and fails again on every later run because it keeps choosing the same number. Such numbers should be skipped with a notice.

Every caller also has to invent its own temporary file names. EMASTER updates are staged from the committed bytes each time, so two changes in one run, or a rollback, can lose an update.

Today `LowestFreeFileNumber` is a const query. It marks every file number used by MASTER, EMASTER or XMASTER and returns the first one left over. It never looks at the directory entries that the number maps to. A leftover regular file there is harmless, because the new security's staged file replaces it. A directory or other non-file at the data or column-list name is different: it is not ours to replace, so the commit fails. Since nothing about the indexes changes, the next run picks the same number and fails the same way. I want the search to check each candidate's names against the listing taken under the lock. It should skip a number whose name is held by anything other than a file and leave a notice saying so. Because that emits messages and goes through the listing helper, the method stops being const. The check sits in a private `NameTaken` beside `Entry` and `Listed`.

`StageFile` currently takes a temporary name from the caller. The converter builds one from the extension, with `.NEW` for `.DAT` and `.DOP.~NU` otherwise. The removal code passes the EMASTER name plus `.~NU`. Meanwhile `Lock` has its own `IsStaleTemporaryName` that must agree with all of those. Three places spelling the same convention will drift. I'd rather `StageFile` take only the real name and derive the temporary one from a single shared naming helper. The cleanup at lock time would then ask that same helper whether a name is a leftover temporary. The signature change means every `StageFile` caller needs updating; the converter's `WriteSecurityFile` and the removal path are the ones I know of, but other callers still need a look.

EMASTER is the other awkward piece. Removal copies `Extras().emaster.bytes`, edits the copy and stages it as a whole file. A second EMASTER edit in the same run would copy the committed bytes again and drop the first edit. A savepoint rollback has no notion of EMASTER at all. So the commit object should own a single staged EMASTER buffer. `StagedEmaster` hands out a pointer to it, seeded from the committed bytes on first request and marked for replacement at commit. It returns nullptr when there is no EMASTER. `m_extras` then stays the committed view, and its comment should say so.

`CSavepoint` must carry the EMASTER flag and its bytes so that `RollBackTo` restores both. `HasStaged` must also count a staged EMASTER, or a run whose only change is to EMASTER would skip the commit. The commit itself has to write `m_emasterBytes` through the same replace-and-restore path as other staged files, and clear the flag afterwards.

Tests should pin down several things. A directory placed at the lowest free number's data name makes the search return the next number and emits a notice. A plain leftover file at that name does not block the number. Two EMASTER edits staged in one run both reach disk. Rolling back to a savepoint taken before an EMASTER edit restores the earlier bytes. Temporary files left from a killed run are removed at lock, which matches the names `StageFile` now produces.